Several of the card-check test sources no longer match the project's formatting rules. Long initializer lists for the test stays are packed several entries per line in hand-aligned columns. Some data-row definitions run past the line limit, and their continuation lines are indented by eye. Every later edit to these tests picks up unrelated whitespace churn, and a formatter pass rewrites them, so real changes are hard to read in review. I want these files brought to the standard formatting. Test names, values and expected messages must stay exactly as they are.

The card-check tests build their fixture stays from literal QVariantMap initializers. In goodCard the keys ID, TIP_STAC, DOKUMENT and so on sit three or four to a line, padded with spaces so they line up as a grid. outOfRegionCard does the same with POL_OBL, F_STREET, F_OKSM and the passport fields. Several QTest::newRow calls in ageRules_data, detailRules_data and outOfRegionFindings_data are written on one very long line. Others continue with hand-chosen alignment under the row name. The wrongFormat declaration, which builds a DocumentTemplate and calls mismatchMessage, is also past the limit.

The underlying cause is that this layout was written by hand, not produced by the formatter. When the long fixture maps do not fit on one line, the formatter puts each braced element on its own line rather than packing them into columns. When a newRow chain is too long, it breaks the chain and indents the stream operators as a continuation. The hand-made grids and the over-long lines are exactly what it rewrites. So anyone who runs it on an unrelated edit gets a large, noisy change in these files.

I could preserve the tabular look by fencing these blocks off from the formatter. That would keep the grid, but it creates exceptions that drift as entries are added, and the alignment has to be maintained by hand again. The cleaner choice is to accept the formatter's output everywhere: one entry per line in the long maps, and over-long newRow chains broken across lines. The long tables get taller, but each key now stands on its own line, which also makes later additions easier to review.

The main thing to guard is that nothing but whitespace moves. Every key and value in the maps has to survive exactly. That includes the doubles 15.0 and 123.0, the string codes like u"01"_s versus integers, and the dates built with d(). QVariantMap orders by key anyway, so how entries are laid out cannot change what the fixtures contain, but a dropped or duplicated entry would. The Cyrillic message strings must not be split or retyped, because the tests compare them literally, including the typo in the policy-date message and the leading spaces in the perpetual-policy hint. Some string literals are longer than the limit on their own. The formatter leaves those intact on their own line, which is fine.

Other sources probably need the same treatment so they are all consistent at once. The companion test that seeds STACION.DBF builds a similar good-stay map and a per-row changes map. The window test has a lambda inside QTimer::singleShot, a value map in makeHomeCard, and a long QCOMPARE. The reference code builds a DocumentTemplate from query fields and has a stray blank line after its includes. All of these get the same pure reformatting.

No new test is called for, since behaviour does not change. What should hold afterwards is that the suites compile and keep the same data-row names, inputs and expected message lists. Each affected test should give the same result as before. A second formatter pass over these files should also leave them untouched, which is the real check that the churn is gone.